Forms with a tool-window border (fixed or sizable) currently show an icon in their thin caption: either the form's own icon or the program's default. They should show no icon at all, as tool windows traditionally do. Other border styles keep showing their icon.

Right now the Form constructor sets the window icon to the settings' icon, or to defaultIcon() when that is null, whatever the border is. So tool windows pick up the program's icon like any other form. I want the choice to depend on the border: FixedToolWindow and SizableToolWindow get an empty icon, and every other border keeps the old fallback. I'll put that choice in a small helper in the anonymous namespace, next to sizable(), so the constructor stays a single call. For "no icon" I won't pass a null QIcon, because Qt probably falls back to the application's icon when it gets one. I'll hand it a 16×16 fully transparent pixmap instead.

A test should set a solid default icon and open forms with several border values. For borders 1 and 2 the centre pixel of the window icon should be opaque. For 4 and 5 it should be transparent. In both cases the pixmap must be non-null, so that an empty icon doesn't pass by accident. The test should also reset the default icon afterwards so later tests aren't affected.